The agent page tests only check which driver calls the page makes, such as FNAddTag, FNBeginSTLVTag and FNSendSTLVTagOperation. They never check what the emulated device ends up holding. A tag could land on the wrong object, or a structure could come out with the wrong nesting, and the tests would still pass. The tests should also confirm the result on the device. Item-mode tags and STLV structures should show up on the last registered item of the open receipt. Document-mode tags should show up on the receipt itself, with their numbers, values and nesting.

Today each test resets the device, builds the page, clicks buttons and compares tagCalls() against the expected driver calls. Nothing opens a receipt or registers an item first. So item-mode tags have no item to attach to on the emulated device, and the tests cannot check where they land. I want init() to put the device in a realistic state through world().withDevice: set receipt.open and append a default EmuReceiptItem to receipt.items. Then item-mode sends have a target, and receipt.items.last().tags is something I can read.

To compare what the device holds, I'll write a small text form for an EmuTag. A plain tag becomes "number value". A structure, which I take to be type 8, becomes "number{child; child}", with the children formatted the same way, recursively. This is easier to read in a QCOMPARE than comparing EmuTag lists field by field. Failures will print as strings, and one string pins the order, the numbers, the values and the nesting together. I also want two helpers. itemTags() reads the last item's tags and documentTags() reads receipt.tags. I use last() because the test sets up exactly one item.

I'll keep the existing call-sequence checks and add a device-state check after each one that matters. The 1223 structure should hold two 1075 phones and a 1026 operator, in that order. A document-mode supplier send should leave "1171 111" on the receipt, not on the item. The case where the page is called with no boxes checked is an edge case: it still sends an empty 1224, so the item should hold "1224{}". That format needs to stay unambiguous when a structure has no children. Since init() now touches the device after resetDevice(), I should probably check that no existing test expects a closed receipt or no items.